The undo journal records only a record's path, so a relative path from a run started in another folder cannot be found again. Nor can undo tell whether the recorded words' sectors changed since. Records should also carry the run's folder and a check over those sectors, while journals written by 1.3.0 still read.

This header declares the test helper that builds an undo-journal record byte by byte. Today `journal_entry` has a path, device, index, file length, positions, and `version` and `length` overrides, where a `version` of 0 means the true version. Records are gaining two fields in a new version 2 format: the folder length and a CRC over the sectors holding the recorded words, placed before the path. The folder bytes then follow the path. So the helper needs `folder` and `sectors_crc` members. `version` should stop being an override of 0 and become the real format selector, defaulting to 2, with 1 building the older layout without the two fields or the folder. I keep `length` as an override of 0 because tests still need records that lie about their length.

The comment has to describe both layouts. The encoder test should build both versions and check that each matches the bitwise helper byte for byte. Version 2 uses a non-ASCII folder and a nonzero CRC, so field order and sizes are pinned down.